The benchmarks cover the demo's particle step and the demo's whole frame only when a build macro is defined. A default build leaves that coverage out without any notice: the timing report skips the particle section, the allocation report skips the demo frame, and the step-profiling option does not exist. Nobody notices whether the demo still meets its frame-rate target or whether its allocations changed. The demo is the case that matters most. The timing benchmark and the allocation benchmark should always measure it and report it, with no special configuration needed.

Today the timing benchmark puts a VORLIX_BENCH_TAMSIL guard around several pieces: the includes of particles.h and tamsil.h, report_tamsil, the noinline measured_steps helper, the --profile-step branch in main, and the call report_tamsil(seconds / 3) after report_frames. The allocation benchmark does the same with tamsil.h and with its whole demo-frame block. Whenever the macro is undefined, all of that compiles away. The result looks complete, but the particle step never runs, and the "demo >= fps" line is never printed.

I want to drop the guards rather than flip the macro on by default. A macro that is on by default still lets a configuration turn the demo off, and we are back where we started. The code behind the guards only needs the particle and tamsil headers and symbols, so the real requirement is that both benchmark targets always compile and link those sources. That lives in the build files, which I still need to check. Making the includes unconditional means sorting them with the others. In the allocation benchmark, counting_malloc.h now sits in the sorted block too, instead of after the guarded include. I should check that nothing there depends on it being included last. The --profile-step branch becomes an ordinary else-if in the argument chain. It still has to appear in usage, and I should check whether the usage text already lists it.

Tests should pin down three things. A default build of the timing benchmark prints the particle-step and demo fps lines. "--profile-step N" runs and prints the particle count. The allocation report always contains the "demo frame" section. The build also loses one configuration axis, so any CI job that defined the macro should drop it. The viewer test change that comes with this also moves the private X display for the interactive case out of the test and into CTest.